The file holding the ActCtxApi struct does not match the project's automatic formatting style, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn. It should match the formatter's output exactly, with no change in behaviour.

Right now the DrawThemeBackground member of ActCtxApi wraps its parameter list by hand, with the continuation aligned under the opening parenthesis. The formatter, probably clang-format with the project's settings, lays out this function-pointer member another way. Because the declaration is longer than the line limit, it breaks after the parenthesised declarator and puts the whole parameter list on the next line. That result looks odd next to the shorter members around it, which each fit on one line. Still, I want to take the tool's output as it is. Keeping the original wrapping by hand, or fencing the struct off from the formatter, would mean every later format run or check flags it again, and the point is a tree the formatter leaves untouched.

The change only moves whitespace. The signature, parameter types, member order and struct layout all stay the same, so callers and any code that fills this table need no edits. Other files probably get the same formatter pass in the same sweep. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over the file produces no further changes.